The partner add dialog only fits the manufacturer and supplier tables, and the address table needs one too. The address table's post-code column has a different name, and its dropdown lists address types rather than countries. Its add dialog has buttons beside some inputs that open other forms, and its reset button reads "Alaphelyzet" instead of "Elvet". Its refusals of a missing or already-stored name may use different box captions. The add dialog should take all of these per table, and the manufacturer and supplier dialogs must keep working exactly as they do now.

Today the add dialog's constructor takes only the table, an object name and a caption, so everything else is fixed. BitBtn3 always reads "Elvet". The post-code input is looked up under the literal "IRSZAM". Every dropdown is a country list, bound through bindCountryList. There are no speed buttons. A missing name raises ShowWarningBox and a duplicate raises ShowErrorBox, so each box gets whatever caption those helpers use. The handlers for leaving the post code and the settlement are called Edit4Exit and Edit5Exit. In the address table's own form the same handlers carry other numbers, so those names no longer describe anything shared.

Adding yet more constructor arguments would get unwieldy. Instead I bundle the object name, caption, reset caption and speed buttons into one parameter struct, in the same spirit as the record dialog's params. Per-field facts live on the field description: the country case of FieldInput becomes a general pick list, with the listed source and column on PartnerField. The add dialog then calls bindPickList with the field in bindControls. The post-code column comes from the partner table description rather than a literal. "TELEP" stays hard-coded in both dialogs because the address table apparently shares it; that is worth confirming. I rename the exit handlers to postCodeExit and settlementExit and note the old names in the header comments, so readers can still map them back.

For the speed buttons I reuse what the record dialog already does: a small button placed to the right of the control of the button's column, with no focus. I lift that placement into a shared addSpeedButton on PartnerDialog so both dialogs lay the buttons out the same way. The difference is what a click means. The add dialog has no current row, so its buttons just open their form. The record dialog needs the same escape for buttons not tied to a row, so speedButtonClick opens the form directly when onCurrentRow is false, before the empty-table check. I keep the created buttons in a list and expose speedButton by object name, returning null for an unknown name, mirroring the record dialog.

The refusal captions go onto the table texts as a pair with defaults "Figyelem:" for a missing name and "Hiba történt:" for a stored one. Both refusals then go through ShowMessageBox with an explicit caption. The defaults should probably match what ShowWarningBox and ShowErrorBox show now, so manufacturers and suppliers see no difference. I still need to check that, along with the icon those helpers use, since a generic message box might differ in that too.

Some edge cases need care. An add-dialog speed button whose column has no input would get a null neighbour, so the address table's description must only name columns the dialog builds. The lambda captures the form by value, because the params struct is a temporary while the record dialog keeps its params. A pick-list value longer than the column is still cut to the column width in storedText. The tab order still runs from the last field to BitBtn2, and the speed buttons don't take focus, so they stay out of it.

Tests should pin several things down. The manufacturer and supplier add dialogs still read "Elvet" and refuse with the same captions as before. A table whose post-code column isn't "IRSZAM" still gets the post-code lookup when the input is left. A pick-list field lists the configured column of its source. speedButton returns the right button, and null for a wrong name. Clicking an add-dialog button opens its form even when the table is empty. In the record dialog, a button that is not tied to a row opens its form without the empty-table refusal.